Several one-byte fields in the editor records, such as cEdShot's m_bRangeLimit and m_nSummonMode, are unsigned. Tests and helpers still assign to them through signed int8_t casts. That misstates the field type and can trigger sign-conversion warnings. The assignments should cast to the field's real type so the code reads honestly and builds cleanly.

In the spawning tests, the values from the test case are still narrowed with static_cast<int8_t> before they go into def.m_bRangeLimit and def.m_nSummonMode. Those fields are probably uint8_t, since other code already writes m_bItemCommand and m_bNoWait with uint8_t casts. So the int8_t cast produces a signed char, which is then converted implicitly into an unsigned field. For the small non-negative limits and modes these tests use, the stored value comes out the same. The cast is simply the wrong type, and strict builds may warn about it.

I only change casts whose target fields are unsigned, so each cast matches its field. Fields such as m_nRange (int16_t), m_bProtected and m_nImpact keep their own casts. Dropping the casts entirely would be an alternative, but it would bring back narrowing warnings from int. The same fix is needed wherever these unsigned fields are assigned, including the generator, command helpers, chara setup and cHero::SetFlyMode. The existing expectations should keep passing unchanged, since no value these tests use changes meaning.